Every calculation screen that uses the frozen-label sheet view has to set it up the same way by hand. Each one makes its own model and makes the grid read-only. Each one hides the headers, sets the cell size and names the grid. A test that wants the sheet behind the view has to cast a generic model back to the sheet type. The view should come ready as the screens' sheet grid. It should own its sheet and give it back typed, with the cell size chosen when the view is built.

Right now SheetView takes any QAbstractItemModel through an overridden setModel. It hands that model to its Filter proxy and gives it back as a bare QAbstractItemModel from sheetModel(). Callers such as the hoken form build their own model and tune the grid themselves. The test has to qobject_cast sheetModel() to ui::SheetModel to read the schedule. Every screen uses the grid the same way: read-only, no headers, named MSFlexGrid1, one fixed cell size. So that setup belongs in the view.

I'll have the constructor take the cell QSize and create a SheetModel owned by the view. The filter's source is set once, before the view and the label column take the filter. The view also sets the object name, NoEditTriggers, hidden headers and the default section sizes. I'm dropping setModel and sheetModel() and adding a typed sheet() accessor. This is better than keeping the generic override, because nothing gives the view any other kind of model. The frmhoken code then needs to pass a cell size, which turns its row-height constant into a size, and stop building its own model and header settings. The test should get the schedule through sheet() and attach a QAbstractItemModelTester during a calculation, so the sheet model's own signals are checked.